On Linux, agent event files are written under ~/Library/Application Support/Vesperon/AgentEvents, a macOS location that makes no sense there. Since these files are short-lived, on Linux they should sit in the login session's in-memory runtime folder, so writes never reach a disk. When there is no such folder, they should go under ~/.local/state instead.

Today defaultFolder builds the AgentEvents path from userHomeFolder() on every platform, using the macOS layout. The only code that already knows how to find the runtime folder is instanceFolderPath. It gathers $XDG_RUNTIME_DIR and "/run/user/" + euid into a list and passes that to instanceFolderIn. The check it relies on, privateFolderOfOurs, is private to that file, in an anonymous namespace. Rather than copying that logic, I'll move privateFolderOfOurs into the same unit as userHomeFolder and declare it in the header. Beside it goes userRuntimeFolder, which returns the first candidate that is absolute, a real directory rather than a link, owned by geteuid() and with no group or other bits. It returns empty when neither candidate qualifies.

instanceFolderPath then passes a single entry, userRuntimeFolder(). That entry can be empty, so I still need to confirm that instanceFolderIn skips an empty path and falls back to the home folder. defaultFolder, under VESPERON_PLATFORM_LINUX, uses runtime + "/vesperon/AgentEvents" and otherwise falls back to ".local/state/vesperon/AgentEvents" under home. The non-Linux path stays as it is. The header comment needs updating to describe this. Tests should pin down that userRuntimeFolder rejects a relative $XDG_RUNTIME_DIR, a symlink, and a group-readable directory; that it falls back to /run/user/UID; and that it returns empty when neither candidate qualifies.